The two long-match paths in Depack hand offset and length to CopyMatch without converting them to size_t, so the compiler warns about implicit conversions there. We want this decoder to build warning-free under strict conversion warnings. Decoding behaviour must not change.

In both decoders, the fast path and the checked path, the long-match branch validates offset and length with fits() and then passes them straight to CopyMatch, which takes size_t. The short-match branch declares its offset as uint32_t, and the long-match values are probably narrower integer types as well. That makes each call an implicit widening, or possibly a sign conversion, which a strict warning set reports. The value itself is fine, because fits() has already rejected anything past the output's size before the call.

I'll make the conversion explicit with static_cast<size_t> at both call sites. I'll add a short comment pointing to fits() as the reason the cast cannot change the value. Changing CopyMatch's parameter types instead would only move the warning into its body. Changing the types of the decoded variables would spread through the gamma decoding code. The existing round-trip and malformed-input tests should keep passing unchanged. The real check is a clean build with conversion warnings promoted to errors.